In the folder chooser, the drive box spans the top, and the folder list and the file list sit side by side beneath it, each about half the width. Long names get cut off, so a case file and its results file, which often differ only near the end, can't be told apart. On a small laptop screen this gets worse. Each list should use the full width of the chooser. When a name still doesn't fit, the distinguishing part should stay visible, and the full name or path should be available on hover. No sideways scrolling.

Today the grid layout puts the drives combo at row 0 spanning two columns, with folders_ at (1,0) and files_ at (1,1), so each list gets half the width. QListWidget's default elide mode cuts at the right end. Here the ending is what matters: ".case" versus the results file, or the last folder of a path. The lists also scroll horizontally, which hides the cut instead of making names readable. The window test is being tightened to check 1024 x 600 and 1310 x 656 for cut text and file names, so this chooser has to hold up at the narrow width too.

I'll stack the three widgets in one column: drives at row 0, folders at row 1, files at row 2. Each list then gets the column's full width. I considered keeping the side-by-side layout and widening the chooser, but the rest of the window is already being squeezed to fit small screens, so a single column is the better trade. For names that still don't fit, I'll set Qt::ElideMiddle on both lists so the start and the distinguishing ending both survive, and turn the horizontal scroll bar off so the eliding actually happens. The full text goes in a tooltip. For files that is the name. For folders it is the full path from kPathRole, which reads better than the indented display text in the tree-like listing. That covers both the ancestor rows, built with depth-based leading spaces, and the child rows. In refreshFileList I'll construct each item with files_ as its parent, which adds it to the list, and set the tooltip there.

Edge cases: the root entry at depth 0 already shows the whole path, so its tooltip repeats it, which is harmless. Indentation spaces count toward the width, so deep folders elide sooner, and the tooltip helps there. A test should check that, at the small window size, both lists span the chooser's width, the elide mode is middle, there is no horizontal scroll bar, and each item's tooltip matches its full name or path.